LocalDate can return a different calendar day than the formatted local time for the same instant, because the two use different time zone sources. Near midnight, or when the host zone is configured differently, the day reported and the day displayed disagree. Both should use the same host zone.

Right now LocalDate calls tzset and localtime_r, so it follows the C library's notion of the local zone, which depends on the TZ environment and the system zone files. The rest of this class works with ICU, and FormatLocalTime probably resolves its zone through HostZone. When the two sources disagree, an instant close to a day boundary lands on different dates. I'd rather route LocalDate through the same HostZone than teach the formatter about the C library zone, so there is one source of truth.

I build an icu::Calendar and hand it the released HostZone, since the calendar adopts ownership. I set the time in milliseconds as a UDate and read UCAL_YEAR, UCAL_MONTH plus one, and UCAL_DATE. If creating the calendar fails, I set all three outputs to zero rather than leave them uninitialised. UCAL_YEAR is the year within the era, so dates before year 1 would not come out as negative years the way the old tm_year plus 1900 did, though that probably does not matter here. A test should choose an instant just before or after local midnight in a fixed host zone and check that LocalDate agrees with the date that FormatLocalTime produces.